Interest rate ticks lose their value when the rate has a fraction. In that case the rate arrives as a Price cell, and today the parser reads it as 0.0 with no warning. Greeks and implied volatility already honour Price cells through the price rule. The rate column should be read the same way, so that a fractional rate keeps its real value and is not silently dropped.

Two silent double readers exist today. `row_double` accepts only Number cells. Anything else, a Price included, goes through `row_double_any` and comes back as 0.0. `row_greek` also accepts a Price cell and converts it with `vxbe::price_to_f64`, so the price rule applies: a type of 0 or less gives 0, and types above 19 count as 19. The rate field probably goes through the plain double reader, which is why a `Price{3, 10}` rate currently parses as 0.0. The server sends rates with a fraction as prices, just as it does greeks, so the two readers should not be separate.

I could switch the rate field over to `greek`, but the name would then be wrong, and `row_double` would be left with probably no callers. I would rather merge the two into one reader, `row_scaled`, covering greeks, implied volatility and rates. The `_any` fallback becomes a single function: Number converts directly, Price goes through the price rule, and every other kind still gives 0.0 with nothing logged. The `Read` enum and the field helper collapse in the same way, and every schema entry that used `greek` or `dbl` needs renaming. The wrong-kind test currently expects 0.0 for a Price rate and must now expect 3.0. The price-rule table test should also run every case through `parse_interest_rate_ticks` and check that no events are logged.